Several test and source files have long lines and odd wrapping that the project's formatter would lay out differently. In this test, the "no file" case packs a multi-statement lambda onto one over-long line, and the final call to upload_file_to_oss wraps awkwardly. The code should be reformatted to the project's style so it is easier to read and diffs stay clean. Test behaviour must stay the same.

The ArgumentsAndFilesAreCheckedFirst table has a "no file" entry whose setup lambda both sets profile.upload_url from cloud.config_upload_url() and points project.file_path at a missing.3mf under files.path(), all on one line well past the usual width. I'll break that lambda across lines, one statement per line, with the expected message "project_path is not exists" on its own line. The other cases are short and stay as they are. After the loop, the direct upload_file_to_oss call builds the missing path inline and the formatter splits it over three lines, leaving a dangling "-1". I'd rather name that path in a local const std::string missing, so the call and its expected -1 fit on one line.

Nothing about semantics changes. The path is the same, and the same arguments are passed: an empty md5, code, text and a null progress callback. The checks that follow still require text to stay "untouched", code to stay 99u, and the server to see no requests. No new test is needed. The existing ones should pass unchanged, which confirms this is layout only. A whitespace tidy-up is going through the neighbouring sources as well, alongside changes there that are not whitespace only.